The division source does not match what the project's formatter produces. One template declaration runs past the column limit, and another is broken across two lines when it would fit on one. The file should come out unchanged under the formatter, with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

Today `hypercomplexquotient` keeps its `template <int32_t L, int32_t R>` prefix on the same line as a long signature with four parameters. That line runs past the column limit, so the formatter wants the template header on a line of its own. `dividerules::pair` has the opposite problem. Its template header sits on a separate line, yet the joined declaration (indented, `static int pair(...)`) probably fits within the limit, so the formatter wants it on one line. Many sibling rule structs (add, subtract, multiply, power, root, residue, logarithm, identity, extremes, and the OR word, whose function is `own`) share the same `pair` shape and need the same joining. Trailing comment alignment in a couple of other places needs fixing too.

I am running the formatter rather than hand-editing so the layout follows its rule and stays stable. Nothing in the bodies changes: no tokens, no signatures, no template arguments. So there is no behaviour to test beyond a clean build and the existing tests still passing. The check that matters is that running the formatter over the file again makes no further edits.